When a list is printed, the print dialog opens in portrait even though the printout always comes out in landscape. That misleads the user about what they will get. After a complete printout the program also gives no sign of where it went. The dialog should show landscape from the start. Once a printout finishes, the user should get a status line naming the list and its destination, either the printer or the PDF file. Nothing should be reported when printing is cancelled or aborted.

Right now RunPrintJob returns void. It creates a high-resolution QPrinter and opens the dialog with that printer's default orientation, which does not match the landscape printout. It returns silently on every path: when a job is already printing, when the dialog is cancelled, and when printing completes. The fix for the dialog is simple: set the page orientation to landscape on the printer before ExecPrintDialog runs. For feedback, the natural place to build the text is RunPrintJob itself, because only it holds the printer after the dialog and knows whether the output went to a PDF file or to a named printer. So I make it return a QString. The text is "X gedruckt in FILE", with native separators, for a PDF with an output file name, and "X gedruckt auf PRINTER" otherwise. It is empty on every path that prints nothing. The PDF-target condition is already used to remove the file after an abort, so I compute it once as toFile and use it in both places.

The name X has to come from the caller. I add a What field to TPrintJob, and TPrListe and the members list fill it in and emit Printed when the returned text is non-empty. The header comment needs updating to match. Tests should check that the dialog sees landscape, that a PDF print emits exactly one Printed carrying the file path, and that a cancelled dialog emits nothing.